When a lighting row or a curtain row is expanded, nothing visually divides the row's header from the control panel that opens beneath it. An expanded row should draw a thin separator line between the two, so the panel reads as belonging to that row.

Today LightingViewController and ChooseControlViewController each build their own level slider inline in makeCell, at 61 pixels down, with no dividing line above it. The two copies have already drifted: the lighting one sets a 0–100 range and the other does not. I'll move the slider into a single helper on DeviceTableViewController that first draws a separator child, named "separator", at kRowHeight, then adds the slider. That fixes both screens at once rather than patching each copy. The line needs to ignore mouse input so it never steals taps. It also has to stretch with RightEdge like the slider does, so wider screens stay right.

The curtain row's expanded panel is probably built separately and still needs a separator added on its own. Checking the assertion there covers that. In the UI tests I'll assert that the expanded "Dining table" and "Study curtain" rows each own a widget named "separator" before the audit screenshots are taken.